Context menus that a page opens through a script call on the GTK backend misbehave. Nothing triggers them from a GTK input event, so the menu has no event to go with. It may fail to grab the pointer, appear and vanish at once, or ignore clicks. This happens whether the page gives a position or not. Page-requested menus should open reliably, at the given position or at the pointer, and stay open until the user picks an item or dismisses the menu.

Today `platform::popup_menu` does one of two things. If the page passes a position, it converts the physical pixels into logical ones, offsets them by the view's allocation and calls `gtk_menu_popup_at_rect` with a null trigger event. If there is no position, it calls `gtk_menu_popup_at_pointer` with a null event. GTK uses the trigger event to grab the pointer and to work out which device and timestamp the menu belongs to. Because the request comes from page script, there is no current GTK event either, so the grab probably fails and the menu does not behave as a popup should. The fix is to build a synthetic `GDK_BUTTON_PRESS` event myself. It is tied to `surface` with an owned reference, uses button 3 and `GDK_CURRENT_TIME`, and carries the seat's pointer device when there is one. I free it with `gdk_event_free` after the popup call, which also drops the window reference.

I am folding both branches into a single `gtk_menu_popup_at_rect` call instead of keeping `popup_at_pointer`. With a synthetic event, `popup_at_pointer` would take its coordinates from the fake event. An explicit rectangle is more predictable. The rectangle starts at the view's allocation corner. With a position, I add the scaled offset. Without one, I read the pointer's location in `surface` with `gdk_window_get_device_position`. If the seat has no pointer, the menu falls back to the view's corner. A test should check that a script-triggered menu stays open and takes clicks, both with a position and without one.